CreateRegionFromBitmap should cut the key colour out of a 32-bit DIB section that reports no colour masks. Such pixels are stored blue-low while the key is a COLORREF, so a comparison in the wrong order can miss the key pixels and cut out the wrong ones. The region must match the key colour for these bitmaps too.

The test for CreateRegionFromBitmap already checks that colours are compared channel by channel. The 32-bit DIB section with no masks still needs a look. Its pixels are in the screen's blue-low order, while the key is a COLORREF with red in the low byte. The same mismatch affects ApplyColorEffects, which I am fixing by converting the mask and fill colours to pixel order once before the loop. The region code probably needs that conversion too, not a swap done per pixel.

The test should pin the byte order down. I build a 5 by 3 section with skintest::MakeBitmap32 from MaskColours(key, RGB(0,0,255)) and check the region with ExpectMask. Pure red is a sharp key because, against a blue background, swapped bytes would turn blue pixels transparent instead of red ones. RGB(0x40, 0x80, 0xC0) has three different channels, so any mix-up of byte order fails. Putting the key in the failure message tells me which case broke.